The renderer benchmark measures a full redraw of the small window, the same redraw of a maximised 1900 x 1000 window, a naive polyline renderer and a plain pass over the samples. It does not measure what a user does most often on a large window, which is turning the mouse wheel to zoom. Zoom responsiveness therefore has no number and no goal. I want the benchmark to time one wheel step on the maximised window, counting both the view change and the one redraw it causes. It should report this against the plain pass with a goal of at most 3.

Today the benchmark has BM_Renderer and BM_RendererLarge for full redraws, plus BM_NaivePolyline and BM_PlainPass for comparison. main prints ratios against the plain pass and the naive renderer. None of these covers interaction. A wheel notch first changes the view and then redraws it. If the view update or the redraw after it were slow, nothing here would show it. So I am adding a case that does both steps inside one timed iteration, at the 1900 x 1000 size where cost is highest.

The setup copies the large case. It builds a CaptureView from BenchCapture with NewCaptureView, sets imageWidth and imageHeight to 1900 and 1000, and turns cursorsShown on. The QImage is built once, outside the loop, and reused each time, much as a widget's back buffer would be. Otherwise an allocation would land in every timed step. Each iteration calls ZoomViewAt with the count that WheelZoomCount gives for the current delta, starting at 120, at pointer x 700 across 1900. Then it builds a PainterSurface and a ScreenRenderer from WindowRenderRequest(view) and calls DoNotOptimize on the image bits.

The one edge case is drift. If every step zoomed in, the visible count would shrink until there were far fewer samples to draw than the plain pass reads, and the ratio would turn flattering and meaningless. So I flip the sign of delta each time and the view swings between two states. The pointer sits left of the centre, so each step pans as well as zooms, and it is not a pure zoom about the middle. Whether one step in and one step out return exactly to the same count depends on how WheelZoomCount rounds. That still needs a look, but the view stays bounded either way.

The case is registered in microseconds like the others. It gets a fourth PrintRatio with the goal "at most 3", and the header comment now says four ratios.